The no-follow file helpers and the work-file helpers each carry their own copy of the same low-level loops: read a descriptor to its end, growing the buffer and retrying on EINTR, and write a whole buffer then close, treating a zero-byte write as an I/O error. The copies have already drifted, since only the work-file one caps the read size. I want one shared implementation behind both, so that a fix to retry, sizing or close handling lands in one place, while every error message and size limit that callers see stays the same.

Right now readFileNoFollow allocates st_size plus one byte and doubles the buffer whenever it fills. It retries reads that fail with EINTR and reports any other errno as a "read" failure. readWorkFile does the same thing, but caps growth at kBound, which is kWorkFileSizeLimit plus one, and refuses the file with tooLarge once the buffer reaches that bound. Both write functions loop over ::write, retry on EINTR, map a zero-byte write to EIO, close the descriptor on failure, and report a close error unless it is EINTR.

I'll move these loops into a shared descriptor helper. The read side takes a size hint, a hard bound and an out-parameter for the errno, and returns an optional QByteArray. The write side writes everything, closes the descriptor, and returns zero on success or an error code otherwise. Putting the bound in the helper lets both callers share one loop. The no-follow reader passes std::numeric_limits<qsizetype>::max() as its bound. The work-file reader decides the too-large case itself: a result of exactly kBound bytes means the file was read past the limit, and it reports tooLarge(path, kBound), which matches the old behaviour. The helper has to add the extra end-detecting byte to the hint itself and clamp both the first allocation and each doubling to the bound, so that the unbounded case cannot overflow. On the write side the helper owns closing the descriptor on every path and must keep ignoring EINTR from close.

Both callers now turn the returned code into their existing messages, "read"/"write" through failure() or "cannot be read/written" through systemReason(). Tests should cover an empty file, a file that grows while it is read, a work file of exactly the limit (accepted) and one byte over (refused), a short or zero write surfacing as an error, and the descriptor being closed after both successful and failed writes.